Our TIFF layout arithmetic lives in too many places. The single-image encoder, the ImageJ stack writer and the shared directory writer each hardcode the header size, the 4-or-8-byte value field, entry and directory sizes, and where strip tables and directories fall. These copies already differ in form, and any change to the directory format (a new entry, say) means finding and fixing every one by hand. The shared TIFF code should be the only place that knows these sizes and offsets. Callers should ask it, and the written files should stay byte-for-byte the same.

Today `tiff_append_directory` takes a `next` offset, so the stack writer works out the chain itself: it adds `tiff_directory_bytes(page)` to `at`, then the next page's strip tables, and passes the result in. `page_tail_bound` holds its own directory sizes for 13 entries and its own table estimate, `strips > 1 ? strips * (field + 4) : 0`. The single-image `tiff_layout` hardcodes a header of 8, a field of 4, 10 or 11 entries, `2 + 12 * entries + 4`, and `arrays_offset + 8 * strip_count` for the directory. Each is correct for its own case, but they all repeat what the directory writer already knows.

I'll expose the field width, the offset a directory lands at after its strip tables, and an upper bound on a page's tables plus directory with every optional entry present. I'll change `tiff_append_directory` to take the next page's strip count instead of an offset. With a count above 0, it computes the next directory as lying right after its own bytes and past the next tables. With 0, it writes 0 for the caller to patch. I prefer this to keeping the `next` offset and only adding helpers, because the chaining rule then lives beside the code that lays the pages out. The entry count of 13 becomes a named constant next to `entry_count`.

Edge cases: with one strip, both tables fit in their entries, so no table bytes are written in either form. For BigTIFF, the counts table of 2 strips (8 bytes) still fits its field, so the new bound is tighter than the old estimate but still covers what is written. A description of 4 bytes or fewer stays in its entry. Tests should pin that classic single-image files keep identical offsets and sizes for 1 and many strips, with and without a description. They should also check that every directory's next-field in multi-page stacks, classic and BigTIFF, points to the next directory, that the last one holds 0, and that a tail never exceeds the bound.